The archive code keeps three separate copies of the same small helpers: one that turns an SQL error into readable text and one that mints unique connection names. It also repeats the read-only open/close/remove connection pattern for slice reads and working-copy imports. These copies can drift apart. Each concern should live in one place, with no change to the error text users see.

Right now the main archive file, the slice reader and the importer each define their own anonymous-namespace `NewConnectionName` or `NewSliceConnectionName`. Each has its own static atomic counter and its own prefix. The archive and slice files also each carry an identical `Describe` that prefers `databaseText()` and falls back to `text()`. The slice reader and `ReadWorkingCopy` both open a read-only QSQLITE connection, run a callback, close it and call `removeDatabase` after the handle's scope ends. I'll move these into the schema module, because the main archive file already depends on it. There will be one `DescribeSqlError`, one `NewConnectionName(purpose)` that puts the purpose into the name so that a single counter still gives distinct names, and a `ReadOnly` helper that does the scoped open and remove.

`ReadOnly` hands back the open failure as an optional `QSqlError` rather than as text. The importer formats it as path plus `text()`, and the slice reader uses `DescribeSqlError`, so each caller keeps its current message. In this file, `Impl` asks for a "file" connection name and calls `DescribeSqlError`. Tests should cover three things: open failures still produce each caller's existing message, import read errors are still prefixed with the path only when the open succeeded, and connection names stay unique when slices are read concurrently.